When a data, report or plot file fails to open, the program prints only "**** Error on opening ... file" followed by a bare status number. The user is not told which file path was tried or what the number means. That makes a missing folder or a permission problem hard to diagnose. The message should also name the path and give the system's description of the error, on both the console and the error file. Separately, each run should record which output files belong to it, so that the end of a run can treat them as one set.

Today, when opening the data file fails in open_data_file, or opening a plot file fails in open_outputs, the code calls stop_with on the console and error file with just the "**** Error on opening" text and the numeric status. Failing to open the report writes the same kind of line and throws RunEnded. The status is an errno-style code: the channel's open_file now returns the negated descriptor error or errno. So the number is meaningful, but it is never translated, and the path is never shown. The other places that open control or error files are gaining a second line built by file_error_line, which gives "at <path>: <strerror>". I want this file to match.

For each of the three failure sites I build one ChannelGroup for the console and the error file. I write the existing line with write_free unchanged, so anything that matches on it still works. The new line carries the path. For the data file and the plots, that second line goes through stop_with, so the stopping behaviour stays as it was. For the report, I write both lines and then throw RunEnded as before. The path I pass is the one actually tried: data_name, files.report, or f.path.

The run's end now commits staged temporaries and deletes stale members of the output set. For that, open_outputs has to record the set in the Execution, so its parameter stops being const. I assign execution.output_set before the report opens, so a later failure still leaves the set known. The set holds the report, graph, frames and xy names plus frames_table_name(files.report). A test should open outputs in a folder without write permission and check that both channels carry the "at <path>: " line with the system text. It should also check that output_set is filled even when the report fails to open.